The wrap-up's main deletion list is still a set of hand-written name arrays in the end-of-run code, outside the file registry. A file added to the registry can therefore be missed by the wrap-up. The list should come from the registry, like the other clean-up lists, so it stays complete on its own.

Today the end-of-run code defines DONEDEL_FIRST, DONEDEL_REST, DONEDEL_STAGE and DONEDEL_LATE as literal arrays of fixed names. A static_assert on DONEDEL_REST's size (33) is the only thing guarding it. The registry's own header says the wrap-up's main list stays beside its step. That is why it can drift out of step with the registry. The registry already builds the MUTE lists through call_file::names_removed_by and call_file::files_removed_by. The flag field is widening to uint16_t to hold more clean-ups, with WRAP_FIRST, WRAP_REST, WRAP_STAGE and WRAP_LATE for the four runs. So I declare the four lists here as inline constexpr calls beside MUTEDEL_FILES, and I drop the literals, the static_assert and the unused <iterator> include.

I keep four separate runs, not one merged list. The deletions happen around the scratch file, the rewind file and the PWnnn.123 work files, so the order between runs matters. Within a run, only the names count. The test should compare each generated run, sorted and de-duplicated, with the old hand-written names. The registry has to flag every old name, including TEST.KVP, which sits under both the results step and the late run.